The printer's maintenance page does not reliably come out in Japanese for browsers that ask for it. The text is looked up through the server's per-client localization, but the request's header fields are cleared once the answer starts, so strings produced after that point can fall back to English. Every label on the page, including those after the page header, should follow the browser's language preference. The choice should be made once per request, and any string without a translation should stay in English.

Today `tr` hands each string to `papplClientGetLocString`, and the system callback registers the page's translations with `addPageStrings(system)`. The language is therefore resolved from the client at every call. The answer clears the request's header fields once it starts, so any lookup made after the HTML header has gone out probably no longer sees Accept-Language. That would leave a half-translated page.

I will read the language once, at the top of `pageCallback` before anything is written, and keep it in a `thread_local` flag, since each client is served on its own thread. `wantsJapanese` checks whether Accept-Language begins with "ja". That covers "ja" and "ja-JP" but not a list where Japanese comes second, such as "en, ja", which is an acceptable simplification. `localized` loads the Japanese strings file into a function-local static map, which C++ initializes once even across threads, and falls back to the English key when a string is missing. `parseStrings` accepts only whole lines of the form `"key" = "value";`, with no escapes. A key containing a quote can't be expressed, and a line ending in a carriage return would fail the anchored regex, so the data's line endings need a look. Both `wantsJapanese` and `localized` sit outside the anonymous namespace so other code can use them. That means their declarations go in the header, and `japaneseStringsData()` has to provide the embedded text. The system setup then drops `addPageStrings` and its include of `web_page.h`.

A test should pin down four cases for `localized`. With the flag false it returns the English text unchanged. With the flag true it returns the Japanese entry for a known key, and the English text for an unknown key. A value containing spaces or punctuation must come through intact. For `wantsJapanese`, "ja" and "ja-JP" should select Japanese, while "en-US" and an absent header should not.